The CLI gives no way to use the driver's temporal filter, which smooths still scenes by blending each new frame into every pixel's history. Users want to switch it on from the command line, on live cameras and on recordings, and to see it reported.

Right now filter_name maps each KAVRI_FILTER_* id to a readable name, and any id it doesn't know falls through to "filter". check_replay_setup, when it rejects camera settings on a replay, names the filters that still work on a recording: --smooth, --amp-min, --undistort, --offset and --no-calib. I'm adding a temporal filter elsewhere. It gets a --temporal option that sets a per-mille weight, plus motion and hole settings, and it is applied last in apply_setup. So this file needs two small updates to stay consistent. KAVRI_FILTER_TEMPORAL needs the name "temporal" so that errors from enabling it read properly and don't say just "filter".

The replay hint also has to list --temporal. The filter works on decoded images, and add_filter_options registers it with the other filters, so it is accepted together with --from. I'm leaving the hint's wording otherwise unchanged. --temporal-motion and --temporal-holes need --temporal, so naming --temporal alone is probably enough. A test should check that filter_name(KAVRI_FILTER_TEMPORAL) returns "temporal". It should also check that the replay error's hint includes --temporal.